The main window is hard to use without a mouse. In the device table, Return does not open the selected device, and the Menu key or Shift+F10 does not bring up that row's menu. The address-range box's list of this computer's networks can only be opened by clicking its arrow. On a dark desktop the range box's orange is hard to read because it does not adapt. Long scan-progress text does not fit its label well. Keyboard users should be able to reach all of these, menus should show the matching keys, and the window should stay readable in both light and dark themes.

Right now the range box's trailing arrow action only has a tooltip and no text, and its only trigger is a click that calls `offerLocalRanges`. The table has no keyboard path to `connectToDevice`. `showRowMenu` takes a point and is only reached through the pointer. The row menu's "open in browser" item shows no key. `showScanProgress` puts the full progress string into `progressLabel` with `setText`, so nothing shortens it when the window is narrow.

For the keys, I plan to install `MainView` as an event filter on both the table and the range box and handle `KeyPress` there. I choose a filter over a window-wide `QShortcut` for two reasons. Return means different things in different widgets, and `QTableView` has its own handling of Return and Enter that would otherwise run first. The filter only steps in when the table itself has focus. I remove `Qt::KeypadModifier` from the modifiers before comparing, so the keypad's Enter behaves like Return. On the range box, Alt+Down and a bare F4 open the networks, the same keys a combo box uses. Every other key goes back to the line edit. I also give the action real text and put "(Alt+Down)" in its tooltip so people can find the key.

The table cases need care. If there is no current index, I let the key through. If the open-button delegate has an editor open, I also let it through, so that editor keeps Return for itself. That is why I check `openEditor()` on the table's `OpenButtonDelegate`. Return opens the current row whichever column is current. The Menu key and Shift+F10 open the menu at the centre of the current cell's `visualRect`, not at the cursor, so the menu appears next to the row being worked on. In the row menu I show Return on the open-in-browser item but give it `Qt::WidgetShortcut` context. The filter already does the work, and the hint must not create a second binding that fires somewhere unexpected.

For colour, the application palette will follow the desktop's light or dark scheme. Setting the palette sends a `PaletteChange` to the view. I override `changeEvent` to tell the range-box adapter to pick its orange again through `followPalette`, and I check that `m_ipRangeTextBox` is not null because the event can arrive early. That adapter method still needs to be written. The base `changeEvent` still runs afterwards.

For the progress text, `progressLabel` becomes an eliding label. `showScanProgress` then passes the whole string to `setFullText` and lets the label shorten it to fit. The form file has to promote that widget for this to work, and I need to check that nothing else still calls `setText` on it.

Tests should cover these points. Sending Return and keypad Enter to the table with a current row calls `connectToDevice` with that row. With no current index, or with an editor open, the key is not consumed. Shift+F10 and Menu open the row menu, while Shift+Return does nothing. Alt+Down and F4 on the range box offer the networks, and plain Down still reaches the line edit. A palette change makes the range box re-pick its colour. Long progress text ends up elided but keeps its full value.